The HomeTabTest case checking that the next account sees none of the previous account's figures waits for eight replies with the first account's late request still held, which stalls until that request times out. The test should proceed once her eight replies have finished, without that delay.

In this test the first account's replies (his) are held while the second account's (hers) come back. After releasing hers, the test calls awaitReplies(8). That helper probably waits both for the reply count and for the page to go idle. His request is still in flight until releaseHeld(his), so the page cannot go idle and the wait runs until his request times out. The test is then slow, and may fail depending on how the timeout falls.

Rather than adding a flag to awaitReplies or reordering the releases, I'll use runUntil with a condition that only checks that finishedRequests(*home()) has reached 8. This waits on the count and ignores idleness. Releasing his first is not an option, because the test is about his late reply arriving after hers. The later awaitReplies(9) stays as it is, since nothing is held at that point. I'll add a comment at the wait explaining why this step waits on the count alone.